The answer-file tests, like several other test suites, drive the tasks and lesson windows by calling menu handlers directly (mnu_ZapReshen_Click, mnu_IzhodN->trigger, mnu_Wyprosi_Click and so on) and never check the result. A save, a return to the lesson or an open of "Задачи/Речник" can therefore pass even when the menu entry is missing, hidden or disabled, or carries the wrong caption. The tests should choose these menu entries the way a student would, by their captions in the menu bar, and should fail when an entry cannot be chosen.

Right now the answer tests reach into TasksWindow and call handlers directly. They call t.mnu_ZapReshen_Click(mode), trigger t.mnu_ZapReshen[2] and t.mnu_IzhodN, and call mnu_All_zadachi_Click and lessonWindow.mnu_Wyprosi_Click. These calls skip the menu bar completely. A QAction's trigger() fires whatever state the action is in, and the _Click methods go around the action altogether. So if the "Запис" submenu were hidden, an entry disabled, or a caption renamed, every test would keep passing while a student could not do the thing the test is meant to cover.

We already have triggerMenu(window, captions). It walks the menu bar by caption and returns false when some step on the way is missing, hidden or disabled. Return to the lesson and the lesson window's "Задачи/Речник" map onto it with no trouble: the captions are {"Връщане към урока"} and {"Задачи/Речник"}, each wrapped in QVERIFY. The other test files that use these same shortcuts, for tasks, soak, session end, countdown and task views, should be changed the same way so the suites stay consistent.

Two cases don't fit plain triggerMenu well. The save submenu is used with an index everywhere: mode in fileContents, 2 in most tests, 3 in firstSaveFreesTheTaskList. Writing out "Запис" plus the full entry caption at every call site would be noisy. So I'll add chooseSave(tasks, k). It maps k to "Запис условие+решение", "Запис само решение" or "Решение на автора" and goes through triggerMenu. Keeping the index means the tests' data rows still just pass an int. The other case is mnu_All_zadachi, whose caption changes from "Допълнително" to "+ N задачи". Looking it up by caption would tie each test to whatever state the caption is in. So I'll add triggerEntry(window, objectName). It finds the action by object name and requires it to sit on the menu bar, and it stops the run with qFatal when the entry is not there, since that is a bug in the test itself. It returns false when the entry is hidden or disabled, just as triggerMenu does.

Edge cases. In saveReplacesTheNameItself the summary path returns to the lesson before it exits. In backToTheLessonAndAgain the path through the frame still closes the window directly. Only the menu branch changes there, and the close branch stays as it is. In failedSaveIsTold the save is now wrapped in QVERIFY, while the permissions trick stays around it. A write that fails must still count as a successfully chosen entry, because the failure is reported inside the handler and not by the menu. In firstSaveFreesTheTaskList the list starts disabled. The test checks that "Решение на автора" can be chosen while the list is disabled and that the save then enables it. If the menu entry were disabled at the start, this test would now catch it.

One thing still needs checking: whether any of these entries is legitimately disabled at a moment when a test uses it. Before the menu is opened, for example, the timedOut path in fileContents steps the clock to timeout. If the save entries are disabled after a timeout, the QVERIFY would fail, and that would be a real behaviour question rather than a test-writing one.

So the tests should pin down that each action a student takes in these scenarios can be reached through the visible, enabled menu, and that the effects checked afterwards still come out the same. Those effects are the file names, the bytes, the list becoming enabled, and the timers switching on and off.